Today the run, plan and merge subcommands judge every study against one built-in catalog: --sim only names a program to launch, and --rare looks for a bias file shipped next to simmgr for one fixed model. Pointing --sim at a simulator built from another model therefore gives wrong experiment names and a wrong change of measure. The study should come from the simulator named with --sim, so its model decides the experiments, the shipped change of measure and which stored blocks count. A bias file the simulator would refuse should be rejected before any block runs.

Right now RunCommand takes a StudyCatalog in its constructor and keeps it as the default study. It seeds run.simulator with DefaultSimulator() and registers its own --sim option. Before launching anything, Execute only checks with access(X_OK), through ExecutableExists, that the path can be executed. Plan has the same shape, merge takes the catalog too but registers no --sim, and ShippedBiasPath resolves relative to simmgr's own directory with a hard-coded basic_model_sim path. The cause is that the catalog is fixed at startup instead of learnt from the simulator, so the three commands can disagree with the binary they drive.

I want --sim to move into StudyOptions as study.simulator, registered once by AddStudyOptions. Each subcommand passes its own help text instead of a catalog, because the simulator means something slightly different in each: the model studied, the binary named in the jobs, or the binary the blocks ran on. ResolveStudy then learns the catalog from the simulator, probably by running it for a description. Execute copies study.simulator into run.simulator after resolution. ExecutableExists goes away because actually invoking the simulator already fails on a non-executable path, and a second access check would just duplicate the error. I'll need to look at how ResolveStudy words that failure so the user still hears about building the simulator or fixing --sim. The --rare file becomes share/<simulator>/<model>_rare.bias next to the simulator's bin. A --bias file is read back by the simulator so it can refuse what it cannot parse. I also re-check that the file still holds the content loaded, since a file edited between the two reads would make the check meaningless.

For merge, a store with zero matching blocks should now name the other models it holds, since the likely mistake is the wrong --sim. Tests should cover several things: run and plan use the simulator given, --rare finds the per-simulator bias file, a bias the simulator rejects fails with exit 2 before any block runs, and merge reports foreign-model blocks.